Queued messages on the comm channel are being lost. When the link fails while a message is being sent, that message is gone instead of being kept for the next connection. A message queued just as the flush thread is finishing can also sit in the queue with nothing to send it. Every message should go out once, in order, or stay queued until a link can take it. Waiting for the flush thread also has to keep working.

Right now FlushThread pops the oldest item before calling SendRaw, so a failed send throws that message away. The loop ends when the queue looks empty or the link is down, and only then clears m_flushRunning, outside any lock. StartFlushThread probably decides under m_flushLock whether a flush is already running. If a message is queued between the loop's last empty check and the clearing of the flag, it probably sees "running", starts nothing, and the message stays stuck until something else starts a flush. I plan to peek at the head, send it, and pop it only once it has gone out. A failed send then leaves the message at the head, and since new messages queue behind it, order holds.

The exit decision moves under m_flushLock: if nothing failed and the queue is non-empty while connected, the thread loops again instead of exiting. That creates a deadlock, because WaitForFlushThread currently joins while holding m_flushLock. So it should move the thread handle out under the lock and join after releasing it. A failed send still ends the flush even if messages remain, because they wait for the next connection. Tests should check three things: a message queued right as the flush finishes still gets sent; a message whose send fails stays first in the queue for the next connection; and WaitForFlushThread returns while the flush thread is deciding whether to end.